Repeatedly opening and saving the same series is slower than it needs to be. A save over a series that was just opened or saved reads that series' head and chain links from the file again. Every read also allocates fresh memory for the records and for the cell values. I want this repeated work avoided without changing any result. A save must still reuse exactly the records the file holds now, even after another store has lengthened the series. An open into a slot that holds a longer or shorter series must leave exactly the new series' values.

Today every save over an existing series first reads the old head and walks its chain, so it knows which records it can reuse. That happens even when this store wrote or read that very chain moments ago. `ReadChainRecords` takes its read-ahead buffer as a `std::vector<RecordBytes>` by value and resizes it for each read-ahead. It also clears the cells vector, reserves it and then grows it by `kBlockCells` per block. So a loop of open/save pays for link reads it already knows the answer to, and for allocations it could have kept.

My plan is to keep the head record and chain of the series last read or written. It lives on the same terms as the kept DSDir blocks: `StartOperation` drops it when the file key differs, and so does `DropDirCache`. `WriteRecords` already zeroes `dirSlot_` for overwritten records. There it is enough to forget the kept series whenever the write reaches past record 0. Record 0 is never part of a series, and saves rewrite it constantly. A per-series map is possible, but one entry covers the case that matters, just-opened or just-saved. It is also much easier to invalidate correctly. The save path then probably keeps the new chain again once it has written it.

For memory, the read-ahead buffer becomes a store-owned `IoBuffer` that grows on demand and is never cleared. Zeroing it would cost about as much as the copy, and any part that is used is read first. The cells vector is sized once to the announced block count times `kBlockCells`, and each block is copied into place. The values an open or load pushes out of a slot are kept as spare storage for the next read. The risk is that a reused vector carries a stale length or stale tail. So the announced size must be exactly what ends up in the slot, and a chain that turns out shorter or longer than its head says must still leave the right size. I need to check that against the rest of `ReadChainRecords`.

The main edge case is another store changing the file between two of our operations. If our kept chain survived that, a save would reuse a six-block chain that the file now holds as eight. It would then allocate too many records or overwrite the other store's blocks. This depends on the key comparison in `StartOperation` noticing the change, which is what the kept DSDir blocks already depend on.

The first test pins the record counts through a sequence of saves. It saves 5 blocks (file reaches 8 records) and then 2 blocks over records 3 and 4 (file stays at 8). It then saves 6 blocks, reusing 3 and 4 and adding 8 through 11, for 12 records. Each step checks the file size and the count stored at byte 4 of record 0, then reopens and checks the size and top value. A second store then lengthens the series to 8 blocks, 14 records. A 9-block save from the first store must then grow the file to exactly 15 records. The second store must read back values 0, 200, 247 and 250.

The second test alternates opening a long series (indexes -20 to 300, 11 blocks) and a short one (5 to 9, one block) into the same slot. After each open it checks the index range, that the cells are exactly `11 * 31` or `31`, and every value. That catches any leftover from the reused cell storage.